The in-memory data set's filter does not accept an ESCAPE clause after LIKE. The client finder already builds conditions such as "Tel like '%10!%%' escape '!'" when the typed value holds %, _ or !. The in-memory filter cannot parse them, so it cannot apply the same condition, and there is no way to search for a literal percent sign or underscore.

Wanted: `like 'pattern' escape 'c'` works in filter text, with the keyword in any case, for both LIKE and NOT LIKE. The character after the escape stands for itself, on ASCII text and on cased non-ASCII text alike. A missing or malformed escape operand is reported as an error.

At present the parser reads LIKE, takes one string constant and hands it to makeLike. makeLike chooses between two paths. The byte path runs over the UTF-8 of a plain-text pattern, maps % and _ to wildcard tokens and folds ASCII letters. The decoded path, used for non-text kinds or patterns holding cased non-ASCII letters, case-folds the pattern and walks its code points through decodedPattern. Neither path knows about escapes, so every % and _ is always a wildcard. The word "escape" after the string is not consumed, and the filter text then fails to parse.

My plan has three parts. The parser accepts an optional escape keyword and requires exactly one code point in quotes. "escape" becomes a reserved word so it cannot be taken for a field name. The escape character then flows into makeLike. I want one tokeniser, patternTokens, that both paths share, so the two paths cannot drift apart. The byte path can re-encode each literal token as UTF-8 bytes. The decoded path case-folds the pattern and also folds the escape character, which works because simple folding maps one code point to one. Doing escape handling separately inside each loop would duplicate the subtle rules. One rule to settle: a trailing escape with nothing after it matches itself.

This test file has to pin down behaviour on both paths. The byte-path cases are a literal % beside Chinese text, a literal _ against a plain x, and a doubled !! that stands for a single !. The decoded-path case is É against an é pattern with an escaped underscore. A pattern with a doubled quote checks that the quote doubling and the escape still combine correctly, and a case with a trailing escape checks the matches-itself rule. For each row I check that LIKE keeps the row when it matches. I also check NOT LIKE written with uppercase ESCAPE, OR'd with "is null", which covers the case-insensitive keyword and the complement together. For errors I add a bare trailing escape, a two-character operand and an empty operand.

Elsewhere, LikeClause gets split so the finder's condition text can be reused without its leading " and ". That text is the same form the in-memory filter now reads. The include order in this file's header section is a cosmetic reorder.